Two situations around the single running copy have no end-to-end coverage, and a regression in either would reach users unnoticed. First, when the running copy is waiting on a message box, such as the report that no client is in the system folder, starting the program again should bring that box forward. Raising the main window instead shows a window the user cannot use. Second, when a log-off is refused by another program, the connector should keep working. Settings should already be saved, the window should stay usable, and it should still be the one copy a later start finds.

These program tests start the real executable and drive its window with posted and sent messages. There is already a test that a second copy raises the first one restored and exits without touching the settings. There is also one that a log-off saves the settings: it sends WM_ENDSESSION with TRUE and expects the process to exit. Neither covers a first copy that is blocked in a modal box. Neither covers a session end that is announced and then called off. The remembered-credentials test types the password and the user name inline and waits for the user box to take the text. The new box test needs the same steps, so I'm moving them into a TypeCredentials helper that returns whether the text arrived, and the old test will call it.

For the box case I need the first copy to open a box on its own. Filling in credentials, moving the server list down one entry and clicking Connect does that, because the test environment has no client in the system folder and Connect reports this in a box. The click is posted because a sent click would block on the modal loop. I find the box through OpenBoxOf from the shared open_box.h header, waiting until it returns a window owned by the main one. Before starting the second copy I hand the foreground to the desktop window. Otherwise the box would already be in front and the check would prove nothing. The second copy must exit with 0, and the foreground must then become that exact box handle, not the main window. I allow a generous 30 seconds because foreground changes across processes can be slow. To clean up, I post IDOK to the box, wait until it is destroyed, close the window, and expect a clean exit.

The refused log-off case needs a way to see, from the test process, that the connector still holds its single-instance mutex. I'm not hard-coding the name. I take it from Win32SingleInstance(Executable()).MutexName() so the test follows whatever naming the program uses. HeldElsewhere opens the mutex with SYNCHRONIZE only and waits for zero time. A timeout means another process owns it. If the wait succeeds, or reports the mutex as abandoned, the test thread now owns it and must release it before closing the handle, or the check itself would disturb the state. A mutex that cannot be opened counts as not held.

The sequence follows what Windows does. WM_QUERYENDSESSION with ENDSESSION_LOGOFF must be answered TRUE, and the settings key must already exist at that point, because nothing later is guaranteed. Then WM_ENDSESSION arrives with FALSE. After that the process must still be active after a short wait, the window visible, and the mutex still held. The window must also still respond: moving the language list down should turn the Connect button's text to "Connect". A second copy must still find the first and exit with 0. Closing must exit cleanly and store "en" as the language, which shows that saving still works after the earlier early save.

The form layer probably has a matching save-before-session-end path and its own lifecycle test. This test only pins the behaviour at the process level. I'm not assuming more about how the window routes those messages.

The edge cases I'm guarding against are these: a box that never appears (the wait fails), a process that exits anyway on a refused log-off, and a mutex released too early, which would let a second copy open its own window instead of exiting with 0.